The source formatting has drifted and is inconsistent across the tree, including in the TLSF heap. Trailing comments sit three spaces after the code in some places and two in others, nearby comments don't line up, some statements are wrapped at an older, narrower width while others run long, and a few one-line blocks pack several statements together. The whole codebase should match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this heap file the drift shows in four places. The `sizeFlags` and `check` comments in `Block` line up three spaces after `sizeFlags`. The `Malign` guard on alignment, size and `kMaxRequest` is split over two lines although it fits within the wider limit the rest of the tree now uses. The list walk in `Inspect` crams `good = false; break;` into a single braced line. The "two free neighbours should have merged" comment also has three spaces before it. None of this affects what the allocator does. It just disagrees with how the formatter lays code out elsewhere.

The rules I'm applying are the ones the formatter enforces. Trailing comments get two spaces and line up within a run of consecutive lines. Statements are joined or wrapped against a column limit of about 120. Compound blocks are expanded onto separate lines. I'm letting the tool decide every line rather than hand-editing only the spots that look wrong, because partial manual fixes would drift again. The same pass runs across the other files touched by the style, such as comment alignment in headers, wrapped constructors and `template` lines, so the tree is uniform in one step.

The risk is accidental semantic change. The `Malign` condition has to keep exactly its four terms and `return nullptr`. The `break` in `Inspect` has to stay inside the `++listed` overflow branch, so the walk still stops once the count passes `1u << 26`. Existing heap tests should pass untouched. Beyond that, a check that rerunning the formatter leaves every file unchanged is what keeps this from regressing.